When a file exists but the host cannot examine it, for example because a folder on its path may not be searched or its links form a loop, the host treats it as missing. A reader then reports "not found" instead of explaining why it cannot read the file. A writer may also take the name as free. Such names should count as present.

Right now `present` calls `stat` or `lstat`, depending on `followLinks`, and returns true only when that call succeeds. Any failure means "absent". That lumps ENOENT together with EACCES and ELOOP. A name the system will not let us look at is still there. Calling it missing sends readers down the "file not found" path, when they should go on to report the real reason. It also lets writers treat the name as unused.

I'll keep the success case unchanged and, on failure, return true when errno is EACCES or ELOOP. That needs `<cerrno>`. I'm not flipping the default to "present unless ENOENT or ENOTDIR", because the other errno values probably deserve a separate look first. Callers that use `present` to decide on messages probably need checking. A test should make a settings file whose folder cannot be searched and confirm it is not reported as missing, and it should check the host's reason for the failure.